The test helper that starts a relay writes an svrcfg.ini containing only the two ports. Tests cannot give the relay any other setting, for example the busy-poll choice taken from the environment. That choice is already written into the server's own test configs. Relays should be able to get the same extra settings so they run under the same conditions.

Today StartRelay makes a temporary folder and writes svrcfg.ini with just "port=" and "otherport=" lines, each followed by a newline. It then launches the command there. Nothing else can reach the relay's config. The terminal tests now append BusyPollLine(BusyPollFromEnvironment()) when they write their own svrcfg.ini. Relays started through this helper would still lack that setting.

I'm adding a trailing `settings` string parameter that defaults to empty. It is appended verbatim after the port lines. Existing callers keep working unchanged, and their file stays byte-for-byte the same. The header comment must state that each line in `settings` ends in a line end, because the string is written as-is and nothing adds one. The declaration and definition must agree, with the default only in the header. Call sites that want busy-poll parity still need a look to pass the setting through. A test should confirm that the config written by the relay helper contains the extra line after the ports.